Analysing a recording from the command line is limited by the producer and ring buffer. Each consumer's thread reads rows as the producer releases them, so offline analysis cannot run as fast as the analyses could. The command should be able to hand recorded rows straight to the analysis consumers, with reading and analysing spread across cores. The results must match a live run regardless of how the rows are chunked.

Today AnalysisConsumer only takes rows in run(). That loop sets keepGaps on the hook, clears accumulated, allocates buffers and applies every pending setting. Then it reads chunks from the ring, splits them at the hook's gaps and appends each stretch to accumulated before calling analyze(). There is no way for a caller to push rows in. I will pull the one-time setup out of run() into prepareRun() and the append-and-analyse step into analyseRows(). That way run() and a new caller-driven feed() share the same logic. feedByCaller(), called before the first channel starts, makes onStartConsuming skip startConsuming(). On the first block, feed() runs prepareRun(). It applies queued channel requests and changes on every call, marks framesMissing() on afterGap, counts rowsFed and publishes analysedRows. That keeps rowsAnalysed() meaningful. rowsFed is touched only by the caller's thread.

I am not spinning up the consumer thread over a synthetic ring, because a caller thread per consumer is simpler. The CLI can then fan out fixed blocks to a thread per consumer. Chunking now varies, so analyses must not depend on where a read ended. Histogram should bin only whole half-seconds and keep the remainder, and noise should report consecutive windows. A test should feed one recording in different block sizes and with gaps, and check that identical results come out.